The undirected and directed graph headers each carry their own copy of the same vertex-list code: the duplicate-name check and append in InsertVertex, the linear lookup in FindVertex, and the try/catch that turns std::bad_alloc into an ExceptionInfo for each new vertex, edge or arc. Any fix or tweak has to be made twice and kept in step by hand. I'd like that logic to live in one place both graphs use. Observable behaviour must not change: the same return values, the same insertion order and the exact overflow message strings.

Right now StdGraph::InsertVertex walks Vertices while tracking the last node, returns 0 on a name match, then allocates with new inside a try that rethrows std::bad_alloc as ExceptionInfo("Class StdGraph:InsertVertex:Memory Overflow"). It links the node through a ternary on last and bumps VertexCount. InsertEdge repeats the same guarded new for Edge. The const FindVertex is a plain loop, and the non-const overload const_casts its result. The directed graph header has almost the same code, and only its Vertex layout (one more pointer) and its message strings differ.

A shared base class doesn't fit well, because the two Vertex types have different fields. Free function templates only need Next and Data, so I'll put them in a new header that both graphs include. There will be a guarded allocator that takes the overflow text and forwards the fields into brace initialisation, a lookup templated on the vertex type, and an append that walks a pointer-to-link, so the last/ternary bookkeeping goes away. The const FindVertex instantiates the lookup with const Vertex, and the non-const one deduces plain Vertex, which removes the const_cast. The graph headers no longer catch bad_alloc, so they can drop <new>.

One subtlety: the append creates the vertex value-initialised and assigns Data afterwards. The aggregate form set it at construction. That now requires NameType to be default-constructible and assignable, which I should check against the name types the project actually uses. If the assignment throws, the new node has not been linked yet, so the list stays intact, but that node is never freed. Tests should cover a duplicate insert returning 0 with the count unchanged, insertion order being preserved, FindVertex returning the first match on both overloads, and edge and arc insertion still working. If a bad_alloc can be forced, they should also check that the overflow messages are byte-for-byte the same, including the "StdDirtectedGraph" spelling.